When the same test name is listed under two categories and I pick it from the second one, the result that gets kept is filed under the first category that lists the name instead of the one I chose. The history then shows the wrong category for that result. The result should be kept under the category the test was actually chosen in. When a test is opened by name only, without going through the chooser, it is fine for the result to fall back to the first category that lists it. This should be covered by a test.

As far as I can tell, the runner knows only the test's name when it finishes, so the category stored with the kept record is probably worked out afterwards by looking for a category whose table lists that name. If two categories list the same test, that lookup can only return the first match. Choosing the test from 乙 therefore files the result under 甲. The user chose a category in the chooser, but that choice is dropped before the result is kept.

The better fix is to carry the chosen category with the test from the chooser to the runner, and then into the kept record. Making the name lookup smarter would not help, because the name alone cannot tell the two listings apart. The lookup still has a place as a fallback. A runner can be opened through the hand-off, which writes just the test name with HandOff::writeTestName, and then no category was ever chosen. In that case the first category that lists the test is the sensible answer, and existing callers keep working. I still need to check every path that opens frmTest, so that each one either passes the category or deliberately leaves it empty.

The test should pin all three cases down as data rows: choosing from the first listing, choosing from the second listing, and opening without the chooser. It builds a folder with categories 甲 and 乙, adds the test 同名 to 甲, and lists 同名 again in 乙's table. The test gets one question whose first option scores 1, and a scoring table that maps 0–5 to 好. In the chooser rows it opens the runner through chooseAndOpen with the chosen category. In the third row it writes the hand-off name and shows frmTest directly. Clicking Label2 answers the only question, so the shown result must read the score prefix followed by "1。好". Reading Results::History at Keeping::historyPath() must give exactly one record, whose category matches the expected one: 甲, 乙, and 甲 for the case with no chooser.

One edge case is that the duplicate lives in two differently built tables: 甲 gets the test through addTest, while 乙 only lists it as a row. That way the test does not depend on how the listing was written. The test should also confirm that no message box appears, so that the fallback never turns into a warning.